Detecting the first Brox generation depends on the numeric order of the model enum, taking every value from MODEL_BROXL_D through MODEL_BROXO_D. Reordering the enum or adding a model in that span silently misclassifies devices. Detection should follow each model's declared family instead.

Right now isFirstBroxGeneration tests whether a ModelType lies between MODEL_BROXL_D and MODEL_BROXO_D inclusive. That only works while every first-generation Brox model sits contiguously in the enum and nothing else is placed between them. The model trait data probably already records a family name for each type, so I want to ask modelTraits(type) for the record and compare its family string against "Brox". That removes the ordering assumption and keeps one source of truth for classification.

modelTraits can return null for an unknown type, and then the answer must be false. The family is a C string, so I compare it with std::strcmp, which needs cstring and the model types header. I still need to check that only first-generation models carry the "Brox" family and that later ones use a different family name. Otherwise this check would widen. Tests should cover each former-range model returning true, a non-Brox model returning false, and an out-of-range type returning false.